When the ERP holds the same document more than once, the generated SPED file books it twice. An exit can appear twice as the same document or through several authorisation answers, and an entry twice under one access key. Nothing warns about this today. Every generation, fiscal and contributions in every mode, should report each such document as an error and ask the user to keep a single record.

Today the validation helpers in this file, such as AvisaConhecimentosForaDoD100, turn query rows into errors or warnings. Nothing looks for a document that the ERP stores twice, so the consolidations quietly count it twice. I am adding one more helper of the same kind. It takes the open query and the error callback, and the query returns TIPO, COD_MODELO, SERIE, NUM_DOC and VEZES. For each row it writes one message. When TIPO is 'S' the message names an exit and says the cause may be the same document or more than one authorisation answer. Otherwise it names an entry with a repeated access key. It reports VEZES and asks the user to leave only one record. This is always an error and never a warning, because the file would be wrong whatever the mode.

Other changes go with it. The query takes 10 date parameters. Each data module needs its own query member and a reading label. The fiscal generation runs the check inside DocumentosSemItens. The contributions generation runs it before Regime decides which blocks to write, so it applies in every mode. A test should insert a duplicate authorisation row for a model 55 exit. It should then check that an error starting "Documento de saída " and containing "2 vezes no ERP" appears in the fiscal run and in each of the contributions option combinations.